The struct describing what a run matches with (its kind, its prepared Find String, case option and compiled pattern) is called a "spec", which reads like a specification or a test spec. Rename the concept to "setup" throughout the code so the name says what the value actually is.

Today the JSON formatter stores the value it gets in BeginScan in a member m_spec of type SMatchSpec. In Hit it passes that value to AppendMatchSpans to collect the extra matches on a hit's lines, which it passes to WriteLines. The same type appears in the grep formatter, the IHitOutput interface, CMatchSpanFinder, the colour keeper in the find command (CMatchSpecKeeper and its Spec() accessor), the MatchSpecOf helper and its header, and the PCRE test helper. "Spec" is a poor name for a bundle of references to a prepared Find String and a compiled pattern that live only as long as the run, so I am renaming it to SMatchSetup.

The rename is purely mechanical: no behaviour changes. In this file, BeginScan takes a const SMatchSetup& and stores it in m_setup, and Hit passes m_setup to AppendMatchSpans. Every other user has to move in step, including the include path of the helper header, or the build breaks. The existing tests only need the new name and no new assertions. The comments that say "spec" should read "setup".